When deciding whether a database's old and new locations are one file, two spellings of a file not yet made (say through "./", "sub/../" or a linked folder) count as different places. Such names should be judged the same file, as the host would treat them.

Today SameFile here has two tests. It compares the paths as strings after Normalised turns "\" into "/" and collapses runs of "/". Failing that, it asks win::SameFile, which holds only when both paths lead to one existing file. So for a destination not made yet, the answer comes from string equality alone. "./sub/../db", a linked folder, or a link that leads nowhere all count as a different file. That behaviour is inconsistent with the rest of the host.

win::SameFile is now being widened to walk each path as the system does. It also covers names not made yet and dangling links, and leaves letter case to the file system. So I drop Normalised and hand win::SameFile both paths with "\" read as "/", which dao::NormalisePath probably does. WholeFile::SameFile goes away, so its callers move to win::SameFile as well. Tests should pin down that missing names spelled differently match, that a dangling link matches its target, and that case-only differences stay distinct.